Mask mode rejects a demo frame for being too wide, even when the frame is short and the doubled picture it needs would fit. A 40000x10 demo is refused today. Mask mode should refuse a frame only when that doubled picture is actually too large, with the error still mentioning "twice the picture".

The host's error table has a "demo too wide for mask mode" case. It runs `--mask --size 40000x10 -o output` and expects exit status 2 with "twice the picture" in the message. So the current check probably looks at the width alone. Mask mode needs room for twice the picture, so the real limit is on the size of that doubled frame, not on the width. A very wide but very short frame fits easily and should not be refused. Going by the message, I'll change the host's mask-mode check to compare the doubled frame's total size against the limit instead of testing the width by itself. The exact bound still needs a look where that check lives.

In the test, 40000x10 no longer fits this case, so I'll rename it "demo too large for mask mode" and use 40000x20000, which should still fail. It keeps the expected status 2 and the "twice the picture" text. It is worth making sure 40000x20000 trips this check and not the general "frame too large" one. That case expects "bytes, more than" for 65535x65535, so the two messages must stay distinct. A separate test could show that a wide, short demo in mask mode is now accepted.